Label text sent to the printer drivers goes through a needless round trip. It is converted to the ANSI code page, turned back into a QString "one byte per character", and then the drivers encode it again. Because of that, the exact bytes a ZPL, EPL2 or PPLA command receives are unclear and easy to corrupt. The converted text should reach the drivers as raw bytes, with the same output as today.

Today ConverterTextoImpressora takes the text through RoundTripAnsi. When the page-code table gives 0, it folds the text with ToPlainAscii. Otherwise it calls ConvertCodePage on ansi(...). ImprimirTexto then wraps the result in AnsiBytesToString(..., false), which holds each byte as a QChar, because ComandoImprimirTexto takes a QString. In ZPL, dadosDoCampo then re-encodes that QString with TextToCodePage(CP_ACP) before escaping. So bytes that have already been converted to the target page get decoded and re-encoded through the ANSI page, and the comment in ImprimirTexto admits the writer depends on that convention.

I'll produce ansi(Texto) once and keep it as a QByteArray throughout. The plain-ASCII case needs a byte-level version of ToPlainAscii, so I'm adding PlainAsciiBytes that applies the same folding to Windows-1252 bytes. ComandoImprimirTexto in the ZPL II, EPL2 and PPLA drivers changes to take const QByteArray&. ZPL gets a dadosDoCampo(QByteArray) overload that escapes \, ^ and ~ on the bytes. The QString overload is kept and simply forwards through TextToCodePage, for callers that still pass text. The 255-length checks now count bytes instead of QChars. Each ANSI character is one byte, so that should behave the same, but it is worth confirming. Tests should pin down three things: the ZPL escaping and the ^FH prefix for high bytes, the output of PlainAsciiBytes for accented letters against ToPlainAscii, and the converted bytes for a non-zero code page.